In the filer's key table, every command paints its own results. After doing its work, each one calls the panel redraw, the bottom-line redraw or the status message itself. The order matters: a status message put up before a directory re-read gets wiped, so some commands have to post their message after the re-read. That rule is easy to break. I want each command to report what needs repainting and which message to show, and the key loop to do the painting in one place and in a fixed order. What appears on screen should not change.

Right now FilerKeyHandler returns void. Each small Key* function either forwards to a model routine or paints directly. KeyHelp and KeyInfoHelp call DrawAll, and KeyUpdateDefaults calls FilerStatus. PromptPath and PromptFileSpec call DrawBottomLines when the input is cancelled or refused. InvertSpecs has a comment explaining that its message must go up after the re-read, because the redraw of the bottom lines inside ChangePath would otherwise wipe it. That comment is the real problem. Message ordering is each command's job, and nothing enforces it.

My plan is to change the handler type to return a small value, FilerPaint. It carries the paint scope (none, bottom lines or whole panel) and an optional message. FilerDispatch then passes whatever the handler returns to PaintAfterCommand. That function paints everything first and shows the message last, so the ordering problem becomes structural. Commands that re-read call ChangePath inside the handler. Their message goes up afterwards, which matches what InvertSpecs does by hand today. I am keeping paint and message as separate fields, not one enum. RenameFile needs both: on failure it redraws the bottom lines and then shows "unable to rename file". DeleteFileCommand needs both too: PAINT_ALL plus "file deleted".

Most handlers are one-line forwards to void routines that already draw the exact cells they change. Examples are the cursor keys, PromptSort, CycleDisplayMode and ToggleExtendedInfo. I could make each of those routines return a FilerPaint, but the cursor code draws only the cells that changed, and a broad repaint flag would lose that. I also do not want eleven near-identical wrappers. So I use one template, Drawn<Command>, that calls a void(DIR_INFO*) routine and returns an empty paint. This removes KeySort, KeyCycleDisplay, KeyHome through KeyPgDn and KeyExtendedInfo. SetColumns and JumpToLetter take an extra argument, so they keep hand-written wrappers. Both return empty paints, and SetColumns still calls DrawAll itself.

Some things must stay with the commands. Questions and error lines that the user has to see before the command goes on, such as error_notify and AskYesNo, are still shown by the command. Only the cleanup painting after them moves to the loop. PromptPath's refusal path still calls error_notify and then returns PAINT_BOTTOM, as before. InvertSpecs with no specs returns PAINT_NONE with its message and does not re-read. The quit keys return empty, because the loop exits anyway. I also need to make sure no handler both paints and returns a paint flag, since that would paint twice. It would be harmless but wasteful, so I should look for it.

Other modules are affected. PromptPath, PromptFileSpec and InvertSpecs change signature in the header. RenameFile and DeleteFileCommand take an out-parameter for the paint, because they keep their int result. The key wrappers in the fileman, view and autoview modules, ViewCursorFileKey, AutoViewKey and the rest, must return FilerPaint too, or the table will not compile. The directory-prompt file no longer needs scr.h, and FilerStatus gets a "%s" format so that message text is never treated as a format string.

For tests, I want to run keys through FilerDispatch and check the final screen. Inverting with specs set should leave "File specs inverted" visible after the re-read. Inverting with no specs should show "No file specs to invert" and leave the listing alone. Cancelling the path prompt should restore the bottom lines. A failed rename should show its error and then "unable to rename file" over freshly drawn bottom lines. Cursor keys should still repaint only the cells they touch.